When the simulator is started with its standard output closed, the run reports success even though nobody receives the report. A full device or a file-size limit that loses the report already fails the run, with a line on standard error naming the cause. A closed standard output should count as the same failure, reported with the "bad descriptor" reason. This should hold in the foreground and when detached: the starting command keeps its status but says its line was lost, and the detached run fails. Otherwise a script that forgot to redirect output thinks all went well.

Today `open_missing_standard_fds` walks descriptors 0 to 2. For each one that `fcntl(fd, F_GETFD)` reports as closed with `EBADF`, it opens `/dev/null` and moves it into place. That is the right thing for keeping later opens from landing in those slots. For descriptor 1, though, it also quietly hides the loss: the report goes to the null device, every write succeeds, and the run exits as if the report had been delivered. The failed-write path never fires because nothing fails.

I don't want to stop opening `/dev/null` on descriptor 1. The comment on the function explains why: the report's copy of standard output could otherwise end up as the service's standard input. Leaving the slot empty and hoping writes fail with `EBADF` later would bring that back. Checking at write time is also no help, since by then descriptor 1 is a valid null descriptor.

The simplest fix is to record the error at the moment the closed descriptor is found. In the loop, when the descriptor is 1, I call `note_output_error(EBADF)` before opening the null device. This is presumably the same entry point a failed report write uses. If so, the existing reporting then produces the usual line and status: "the report could not be written to standard output (" followed by `strerror(EBADF)`, and exit status 1. I still need to confirm that `note_output_error` is visible at that point in the file. I also need to confirm it keeps the first error rather than being overwritten when a later write to `/dev/null` succeeds. I'll extend the function's comment to say a closed standard output loses the report as a failed write does.

The detached case needs a look too. The test expects the starting command to exit 0 and print "standard output could not be written (" with the `EBADF` text. It also expects the detached run to write the lost-report line into the run's output file. That probably works if the noted error is recorded before forking and carried into the child, as it already is for `/dev/full`. I need to check that the order of `open_missing_standard_fds` against the daemon split gives both processes the error. Only descriptor 1 is affected; closing standard input or standard error must keep working as now.

The test for standard descriptors has a comment claiming it covers a closed standard output. Its cases are only "<&-", "2>&-" and "<&- 2>&-", and with this change closing output is no longer a success case. So I'll correct that comment to speak of standard input or error only.

In `ReportThatCannotBeWrittenFailsTheRun`, I'll turn the `/dev/full` checks into a small table of redirection and expected errno: `>/dev/full` with `ENOSPC`, and `>&-` with `EBADF`. Each entry runs both the foreground check and the `--daemon` check, with a `SCOPED_TRACE` naming the redirection. The foreground check expects status 1 and exactly the lost line. The daemon check expects status 0, the "standard output could not be written" message, and the lost line appearing in the output file within the existing wait. The file-size-limit case stays as it is, with its own `Program` declaration now that the first one lives inside the loop. It still checks the 1024-byte truncated report and its leading text.